The measuring drag's length read-out misbehaves at extreme scales. Without Shift, the length comes from the model coordinates of the two drag ends. At a huge scale those coordinates can overflow even though the distance between them would not, so the read-out shows garbage or infinity. The length is also always printed with one fixed decimal, whatever one pixel can resolve. The length should stay right whenever it is representable. It should show only the precision a pixel supports and fit the field beside the angle.

Today Readouts, when Shift is up, converts both the current point and the press point with ScreenToModel and takes the distance between the two model points. Those coordinates include the origin offset multiplied by the scale. At a large g.scale each coordinate can lie beyond the range of doubles, while the difference would be fine, and the subtraction then gives inf or NaN. The length is a pixel distance times the scale, so I compute the pixel distance from Xdown and Ydown once for both branches. Without Shift I multiply it by fabs(g.scale), because a negative scale must not yield a negative length. This avoids the end coordinates entirely. The position text still uses ScreenToModel, and that part is left unchanged.

For display, LengthAngleText now takes the units-per-pixel. I pass 1.0 for the pixel read-out and g.scale in model units, so that ShownNumber limits the length to what one pixel tells, at most four significant digits. The angle goes through ShownNumber too, at a tenth of a degree, and anything that is not finite shows "--". The header comment and callers of LengthAngleText need updating. Tests should pin down "Length = 5; Angle = 53.1" and "Length = 60; Angle = 90" for the small drags, and a drag at a huge scale that still reads a finite length.